Today the whole "generate a scenario set" request lives inside the Generate window. That covers checking the name and folder, reading the curve database, generating, converting to bond rates and writing the files. Because of this, it can only be run by clicking the button. The benchmark and the tests cannot drive the same path the user gets.

The request should be callable without the window, with the window only gathering inputs and showing the result. A successfully written set should remain reported in the window's status afterwards. A failed request should not leave behind an empty set folder it created.

Right now GenerateButtonClick does the early checks itself: empty name, no database chosen, a name that IsUsableScenarioSetName refuses, and SetFolderProblem for the target folder. It shows an Information or Error box for each refusal. RunRequest then does the real work in order. It builds a DMR_ShortRate_IntGenerator and a StateVariableFitterClass, reads the database and refuses with a "File read error" box if it is incomplete. It then generates, converts to par yields inside a try that turns exceptions into Error boxes, makes the folder through MakeSetFolder and writes. ShowTask sets TaskInProgressLabel and pumps messages between stages. RequestScope hides the label at the end, so even a successful run leaves nothing on screen that says what was written.

The cause is simply where the logic sits. The checks, stage texts and error messages are all tied to Qt widgets and message boxes. So the benchmark's "full request" measures something close to the window's path but not the same path, and nothing outside the UI can assert how a refusal is worded. I want one entry point that takes a plain request (database path, ten starting rates, counts, working folder, name, threads) and returns an outcome. The outcome carries whether the set was written, the folder, and the message, caption and icon the caller should show. Stage text goes through the StatusLabelInterface seam and progress through the existing ProgressBarInterface, so a Qt label adapter and a benchmark stage clock can both listen.

I am not keeping SetFolderProblem and MakeSetFolder in the form, or moving the message boxes into the new function. The whole point is that nothing in the request pops a box. The form turns the outcome into a box only when the set was not written. On success it returns and leaves the status label showing the written text, which is why RequestScope stops hiding the label and only resets the bar. On failure the form hides the label itself before the box.

The form still needs the grid's ten rates as numbers, so I add InitialCurve. ApplyInitialCurve stays for existing callers but delegates to a shared ApplyStartingRates, so the clamping lives in one place. The includes for filesystem, exception, cstring, ScenarioSetName.h and StateVariableFitter.h can go from the window. The anonymous Information/Error helpers and ShowTask go too. I need an adapter from TaskInProgressLabel to the status interface; I should check whether one already exists in the UI seams or add it.

For edge cases, the ordering of refusals should stay what users know: empty name, then no database, then an unusable name, then folder problems such as a file in the way or a missing working folder. The database's completeness is now also checked before any generation, so no memory is taken for a doomed set. The incomplete-database refusal should probably keep its "File read error" caption. A folder the request itself made must be removed again when nothing could be written into it, while an existing earlier set of that name stays whole on a failed write. Progress should also move during writing, which needs a rows-written callback through WriteRateFile. Thread count must never change the bytes written.

Tests should pin each refusal's message, caption and icon with written false, and check that no folder is left behind by a refused or failed request. A successful request should report written true with the "N scenarios written to folder X" text and leave that as the last status. The stage texts should arrive in order through the status interface, and two runs with different thread counts should produce identical files.